The custom spelling dictionary defaults to a file in the program folder. That is the wrong home for a user's own words: the folder is often not writable, and it is shared. By default the dictionary should live with the user's settings and be created on first use.

Today `Parse` sets `CustomDictionary` to `programDir + "Custom.dic"`, so with "/opt/orva/" the default is "/opt/orva/Custom.dic". I want the default under the user's configuration location instead: `QStandardPaths::GenericConfigLocation` plus "/orva/Custom.dic". `programDir` then goes unused in that spot, so I mark it `Q_UNUSED`. An explicit setting from the file still gets its own handling through the local `customDictionary` later in `Parse`, and I leave that as it is. The file does not have to exist beforehand; it should be made when the user first adds a word.

The test can no longer compare against a fixed path, because the config location depends on the machine. So in `DefaultsWhenNothingIsSet` I check two things. The path must end with "/orva/Custom.dic", and it must not start with "/opt/orva", the program directory passed in. That pins the move without tying the test to one home directory. The editor also needs this path, so `EditorFolders` probably has to carry it, and the test helper should point it into the temporary config folder.